When the log connection has been idle and a new record is queued, the record can sit for up to 5 ms before it is sent, because the connection's thread only notices new work when its wait for the broker ends. Under a steady stream of records the opposite happens: the thread checks the broker's side before every small batch, which adds work per record for little gain. Records should go out promptly after an idle stretch, and a busy stream should not pay a broker check per batch, while broker replies and monitor events are still handled.

Right now `run()` loops under `m_lock`: it reads `m_stop`, works out whether anything is queued past `m_queueFront`, and handles broker changes. It then calls `zmq::poll` on the socket, and on the monitor if there is one. With nothing pending, or with a backlog, the poll waits 5 ms. With records pending and no backlog, it polls with a zero timeout before sending. So `enqueue()` only pushes onto `m_queue` under the lock, and the thread finds the record when the 5 ms runs out. That sets the latency after idle. When records keep coming, the zero-timeout poll runs on every loop pass, which is the per-batch cost.

For the wake-up, the thread waits inside `zmq::poll`, not on a condition variable, so a condition variable cannot interrupt it. Cutting the timeout would only trade latency for idle spinning. `zmq::pollitem_t` accepts a plain file descriptor, so I'll create an eventfd (non-blocking, close-on-exec) in the constructor, add it as a second poll item, and move the monitor to the third slot. To keep writes rare, the thread sets `m_waiting` at the top of each pass only when nothing is pending and there is no backlog, and resets `m_woken`. `enqueue()` writes to the eventfd only when `m_waiting` is set and `m_woken` is not, and marks `m_woken`. That gives one write per wait, not one per record. The write happens after the lock is released, and its result is ignored. An eventfd counter only fills after an enormous number of writes.

Race cases: a record queued between the thread releasing the lock and entering the poll still writes, so the poll returns at once and nothing is lost. After a waiting poll returns, I clear `m_waiting` under the lock, because records queued from then on are seen on the next pass. A write that lands just before that clear can leave the counter non-zero. I drain it whenever the item reports readable, so at worst the next idle poll wakes early once, which does no harm. Backlog waits keep `m_waiting` false: they wait for room on the socket, and a new record does not change that.

For the flowing case, I keep a `lastPoll` time. If the socket exists, records are pending, there is no backlog, and less than 1 ms has passed since the last poll, the broker check is skipped and the loop goes straight to sending. Otherwise it polls as before and updates `lastPoll`. `lastPoll` starts at the clock's epoch, so the first pass always polls. Replies and monitor events are then read at least once a millisecond under load.

Other things to handle. If `eventfd` fails, `m_wakeFd` stays -1. `enqueue()` then skips the write, and the loop falls back to the 5 ms timeout. Whether `zmq::poll` quietly ignores a negative fd in an item still needs a look; plain poll does. The destructor closes the fd after `shutdown()`, which presumably joins the thread first. The class needs `m_wakeFd`, `m_waiting` and `m_woken` members, the flags guarded by `m_lock`, and the file needs `<sys/eventfd.h>`.

A test should queue a single record on an idle, connected logger and check that it arrives well inside the old 5 ms window. It should check that a burst of records queued during one wait causes only one wake. Under a sustained stream, broker messages and monitor events should still be handled. Backlog waits should behave as before. Delivery should still work if the eventfd could not be created.